When a project's plan journal has never been solved, the late dates come out wrong. They are measured against a finish of day 0, not a real target. The late dates should instead line up with the master's finish from the journal that was just solved. Otherwise the float and criticality figures are nonsense.

TargetFinishes builds, for each project, the finish its late dates are measured against. It briefly switches the master's CurrentIndex to PlanIndex, reads EarlyFinish, and switches back. If the plan journal was never solved, EarlyFinish there is 0.0. The backward pass then runs from day 0, and every late start and late finish lands far before the early dates. I want a fallback. If the plan-journal finish is exactly 0.0, I read EarlyFinish again after CurrentIndex is restored, which gives the master's finish in the current journal, solved just now. That makes late dates equal early dates for an unplanned project, which is the sensible "no baseline" result. A real plan finish at day 0 would be treated the same way, but a finish of zero probably only means "unsolved". I'll update the function's comment to say so.

A test should give the project a second journal and point PlanIndex at the first, unsolved one. It then solves and checks that the early finish is unchanged and that LateFinish equals EarlyFinish and LateStart equals EarlyStart.